The server's handling of failures while serving a connection needs tests. The test handler can only fail before any response exists. It needs routes that fail in two further ways. One is a streamed body that breaks after its first chunk. The other is an awaited operation whose completion throws. With these, tests can confirm that each failure ends just that connection, is logged as an error, and leaves the server serving.

Today the test handler's `/throw` route throws straight from `handle`, which the connection code already turns into an error response. That leaves two paths untested. In the first, the response head is already out and the body source throws on its second `next()`. No 500 can be sent at that point, so the connection has to end. For this I want a small `BodySource` that returns one `BodyChunk`, then throws `std::runtime_error`. In the second, an exception is thrown inside an I/O completion rather than inside the coroutine. It leaves through the worker's run loop, and the awaiting coroutine is never resumed. Its frame is destroyed when the held handler unwinds.

To get the second case I start the operation with `async_initiate`, post a lambda that holds the completion handler by move, and throw inside the lambda. Failing an ordinary operation with an error code would not work: it resumes the coroutine with an exception, which the connection's catch already handles. The `/drop` route returns "not dropped" after the await, so a test that ever sees that body knows the frame was resumed and not dropped. The tests should check three things for each route. The client sees the connection close. An ERROR line for `lorvanta::server` is written. A fresh request is still served afterwards.